When the song select assets load again, the resource loader releases every texture from its own thread. That release destroys the renderer's textures off the drawing thread, even though renderer objects belong to the drawing thread. Releasing from the loader thread should leave the renderer work to the drawing thread, and pictures loaded afterwards should still draw normally.

Right now FreeSlotObjects calls SDL_DestroyTexture directly on a slot's texture and its inverted copy, and FreeCachedText does the same for cached text. Whatever thread calls ReleaseAllTextures therefore tears down renderer objects itself, and for the loader that is the wrong thread. Image decoding is already split by thread: UploadPendingTextures only creates textures when OnDrawThread holds. Destruction should be split the same way. My plan is to route every texture destroy through a single helper. On the draw thread it destroys right away. On any other thread it pushes the pointer onto a mutex-guarded list.

The list is drained at the start of UploadPendingTextures and in GraphicsShutdown. Shutdown has to drain it after the slots, fonts and text cache are cleared, because those can add entries, and before g_renderer is nulled. Surfaces stay freed where they are, since they are not renderer objects. The drain swaps the list out under the lock and destroys outside it. The test loads and draws from the main thread, then releases and reloads on a loader thread. It checks that the old handle reports width -1, then uploads and confirms the new image draws with its colour.